A query that joins two large tables cannot be stopped. Ctrl-C during the nested-loop join is ignored until every left row has been paired with every right row, which can take a long time. The join should notice a cancel request promptly and fail the query with "Query cancelled". Grouping, sorting and printing are getting the same treatment.

In execute_joins, each right table's values are gathered once. The outer loop then walks every left row. For each one, it either goes down the path that reports a failure through `failure`, or runs the inner nested loop over every right row, combining rows and evaluating `join.predicate`. Nothing in these loops looks at the cancellation flag, so the cost of a big cross product has to be paid in full. I include the cancellation header and call cancel_requested() at the top of each left row. I also call it inside the inner loop before each pair is combined and tested. On a request, the function returns make_error("Query cancelled"), which is the same text the group-by and sort code use.

A check on the left row alone is not enough. One left row against a huge right table can already take long, so the inner check matters too. The sort's merge checks only every 4096 comparisons. Here I check on every pair, because a pair means combining rows and often evaluating a predicate, which probably makes the flag read cheap by comparison. The other path, which reports through `failure`, gets no check of its own here, so its per-row cost still needs a look. A test should set the flag before or during a large cross join and expect the "Query cancelled" error rather than any rows.